Three gaps in how PL/SQL is compiled and run. First, when only a package body has compile errors, every caller fails to compile with PLS-00905 "object … is invalid". Oracle compiles callers against the specification and reports the broken body at run time, with ORA-04063 followed by ORA-06508. Second, a record field defaulted with an empty constructor, such as `names names_t := names_t()`, gets no initial value. Third, a parameter qualified by its subprogram's name, as in `my_proc.p_id`, does not resolve. All three should behave as Oracle does, so existing code runs unchanged.

Today `checkValid` calls `u->valid()`, which is true only when `errors` is empty. For a package with a body, that list holds the body's errors too, so one mistake in the body makes every dependent unit fail with PLS-00905. Callers only need the specification. So while compiling a package I record how many errors exist once the spec declarations are done, and store that count as `specErrorCount`. `checkValid` then switches to `specValid()`, which for packages checks only that count and for other units still checks `errors.empty()`. If errors grew while the body compiled, I set `code->brokenBody` to "OWNER.NAME". The runtime raises ORA-04063/06508 when the package frame is first needed. A spec routine that never got a body raises ORA-06508 on call. Leaving failure until run time matches Oracle and keeps unrelated callers compiling.

Record field defaults currently keep only a folded `ConstExpr`, so a constructor call is dropped. I handle just the argument-less `ConstructExpr`. It becomes an empty collection when the made type is a collection, and otherwise a fresh record. A constructor with arguments still gets no initial value. Fixing that would need evaluation at instantiation time, which is a bigger change.

For qualified names, the resolver tries the ordinary symbol first. When `q[0]` names a subprogram it finds the subprogram symbol and never reaches the label path, so `proc.param` fails. I now look up the label scope up front. The qualifier path wins when there is no symbol, or when the symbol is of kind `Subprograms`. Parameters sit in the scope just outside the body block. So when the name is missing in the labelled scope and the parent's `routineName` equals `q[0]`, I retry in the parent. That needs `compileBlock` to receive the routine name, probably to tag the block scope so `findLabelScope` can find it.

Tests should cover these cases. A caller of a package whose body has an error compiles, then fails at run time with ORA-04063 and ORA-06508 naming the package. A spec error still gives PLS-00905. A record field defaulted to `names_t()` starts empty, and its `COUNT` is 0. `proc.param` and `proc.local` both resolve, and a plain block label still works.